Picture loading limits are confusing. The file-size cap, which only applies to metafiles read whole into memory, sounds like a general limit and allows 256 MB. The pixel cap is a binary count, so it doesn't match the round figure quoted to the operator. Both should be clear and consistent.

Today `PictureLimits::maxFileBytes` is 256 MiB, but only two places check it: `renderWmf` and the WMF branch of `readPicture`, which calls `readAll()`. So the name suggests a cap on every picture file when it really bounds a single in-memory read of a metafile. I'm renaming it `maxMetafileBytes` and lowering it to 32 MiB. That is ample for a real WMF and keeps the whole-buffer read modest. `32 << 20` fits in an int without trouble. Both comparisons use `>`, so a metafile of exactly that size still loads.

`maxPixels` is `64 << 20`, and `loadFailure` reports it as `maxPixels >> 20`. The figure quoted to the operator is therefore 64, while the real cap is 67,108,864 pixels. I'm making it a plain 64,000,000 and dividing by 1,000,000 in the message, so both agree. Tests should check that a WMF larger than 32 MiB gives `TooLarge`, that an image just above 64,000,000 pixels is refused, and that the message shows 64. Any other uses of `maxFileBytes` still need a look.